Sections marked steady in a moving cascade job still pay for moving coefficients: every kernel adds a zero step to them on every frame. They should run as cheaply as fixed coefficients, and every kernel must still produce exactly the same bits.

Today the scalar path handles a steady section by calling runMovingBand with stride 0. It reloads sub-block 0's start every sub-block and adds its zero step on every frame. The vector kernel loads first.start and first.step and adds steps to every register on every step. I want steady sections to run through runBand in the scalar path, and the vector kernel to skip the additions for registers that hold only steady sections. The catch is signed zero: adding a zero step turns a −0.0 coefficient into +0.0. So a kernel that skips the add could differ in bits from one that does it.

I'll define the steady coefficients as sub-block 0's start moved once by its step. After that one move, further zero additions leave the bits unchanged. So it doesn't matter whether a kernel keeps adding or not. A small shared helper in the header does the move the same way the kernels do. It replaces the scalar file's addStep and its stride parameter.

The vector kernel loads the moved coefficients for steady sections. It then marks which registers hold a non-steady section and skips their add otherwise. The doc comment on steady needs updating too.

The kernel test should pick some sections at random to be steady and zero their sub-block 0 step. It should leave random later sub-blocks in place, since steady sections must ignore them, and still demand the scalar kernel's bits.